The ranking screen's picture tests save a PNG of the English and Korean screens, but nothing checks what those pictures show. A layout regression can slip through unnoticed. Examples are a screen that leaves part of the window uncovered, text that gets cut, a row wider than the list, a blank row, or a tab holding the wrong number of entries. The tests should fail with a readable explanation whenever the picture is wrong, the same way the guide and friends-sheet picture tests now do. Reviewers should not have to open the images to catch broken layouts.

Right now the two rendering tests in this file build the screen, wait briefly and call savePng for "rankings_en" and "rankings_ko". The English one compares the first tab's model against 4 rows before saving. The Korean one asserts nothing about the picture at all. Other picture tests are being moved onto the shared picture_checks helpers: pageShowsThrough, outsideTheWindow, cutTexts, blankArea and failures. This file should use the same vocabulary so a failure here reads like a failure anywhere else.

I'll add a local pictureProblems helper in the anonymous namespace. It takes the name, the window, the screen and the expected row count, and combines the generic checks on the window and screen with checks specific to the list. It reads the current tab's QListView and model and reports a mismatch in row count. For each row it takes visualRect and flags the row if the rect is empty or goes past either edge of the viewport. For rows whose bottom is above the viewport's height, it maps the rect into window coordinates and asks blankArea whether anything is drawn there. Rows lower down are not pixel-checked, since they may be scrolled out of view. The result goes through failures, so one QVERIFY2 prints every problem at once instead of stopping at the first.

Putting this in a helper, rather than inlining it in each test, keeps the English and Korean cases identical except for the name and the expected count: 4 for English and 2 for Korean. Each call has to come after savePng, so the saved image matches what was checked. The English test then switches to tab 3 afterwards, which stays as it is. The helper only ever inspects the current tab, so it has to run while the tab under test is shown. The checks need the picture_checks header included. I should confirm that cutTexts on the screen doesn't trip on labels that are deliberately elided, such as long player names; if it does, those would need an exemption.